The Kurswaage window and its dialogs fall short for several groups of users. Under a dark desktop colour scheme, the dark-green pass mark and the green lines in the half-year lists are hard to read. A screen reader announces a result field only by its fixed caption, so users cannot hear the averages, verdicts or grade. Captions can be cut off. F1 does not open the help. The inner group box is announced under the outer box's title. Pass/fail colours should stay legible on light and dark schemes, results should be spoken with their meaning, captions should show in full, and F1 should open the help.

Today the pass/fail mark is painted by `showVerdictMark`. It hard-codes `Qt::darkGreen` or `Qt::red`, writes that brush into the label's palette, and sets the tick or "x" as text in the same call. `checkHalfYear` colours the half-year listing with the same fixed pair. On a light window this works, but dark green on a dark grey background is nearly invisible. So the colour has to depend on what it is drawn over. I want one helper, `verdictcolours::forVerdict(passed, background)`, that picks a readable green or red for a given background. The list in `checkHalfYear` then passes its own `Base` colour. For the verdict labels there is a catch. The old code sets the label's background role to the verdict brush, so asking the label for its own background would return the previous verdict colour. That is why I read `QPalette::Window` from the label's parent widget.

The screen-reader problem comes from how the result labels are named. `nameForScreenReaders` gives `label_21`, `label_30`, `label_34` and the averages a fixed accessible name. That name is what gets announced, so the number or sentence placed there with `setText` is probably never heard. The fix is to send every result through a single path that sets both the visible text and an announcement combining the meaning with the current value. I split `showVerdictMark` into `colourVerdictMark`, which handles only the palette, and `verdictMark`, which returns the character. The character then goes through `showResult` like every other result. The meaning of each label lives in a `QHash<const QLabel *, QString>` on the dialog. `nameResult` stores the meaning and immediately calls `showResult` with the label's present text, so a label that is still empty is announced correctly from the start.

Every `setText` and `clear` on a result label must now go through `showResult`, or that label's announcement will go stale. This covers the averages in `checkHalfYear`, the admission verdict and sentence, the examination verdict, the overall result in `on_pushButton_clicked`, and the reset loop in `on_pushButton_10_clicked`. The reset loop also clears `label_32`, `label_33`, `label_36` and `label_37`, which are never registered. For those `resultMeanings.value` returns an empty meaning, so they get only the empty text. I still need to check what `showAnnouncedResult` does with an empty meaning and with an empty text. The oral re-examination dialog has one result label. There I capture its designer-given accessible name once in the constructor, before anything overwrites it, and route both the calculate and reset handlers through the same helper.

Two smaller fixes belong here. Qt names the inner `groupBox_3` after its enclosing group, so I set its accessible name to its own title. For F1, a `QShortcut` on `QKeySequence::HelpContents` clicks `pushButton_2`. Clicking the button rather than duplicating its slot means F1 follows exactly the path the help button does, including how `helpWindow` is tracked. Captions being cut off affects this dialog, the oral re-examination dialog and `Hilfe`, so each constructor calls a shared `keepCaptionsWhole(this)` after `setupUi`.

The header needs `QHash`, a forward declaration of `QLabel`, and the two new member functions. The screenshot tool should start like the program and gain a dark palette option. That way the documentation can show the colours on both schemes, and I can check them by eye.

Tests should pin down that `forVerdict` gives clearly different green and red with enough contrast on both a light and a dark background. A result label's accessible name should contain both its meaning and the latest value, and should drop the value after reset. Setting a verdict should colour `label_21` without changing the colour of its parent window. F1 should open the same help window as the button.